The return form shows a total panel, but its records carry no amount of their own, so the total means nothing there. Users also have to move from the header into the grid every time, even though the records are all they type on this form.

TfrmThgc builds on TfrmComDj and takes its Panel2 total and its default focus as they are. On this form the records carry no amount, so Panel2 only shows a figure that means nothing. I hide it in the constructor, next to the toolbar setup, because it never applies here and should not come and go. Hiding it in FormShow would only do the same work again each time the form opens. Focus is different. The base FormShow probably puts it in the header, and here the header is only looked at. I add a FormShow override and declare it in the class. It calls TfrmComDj::FormShow first, so whatever the base does still happens, and then gives DBGrid1 the focus.

A check should open the form and confirm that Panel2 is hidden and that DBGrid1 has the focus after show. It should also confirm that the other forms built on TfrmComDj still show their total and keep their focus as before.